When the relay logs in to the upstream server with USER and PASS over TLS, the client still receives the server's greeting with its RFC 1939 timestamp. Some clients see that timestamp and try APOP, which many TLS-only servers refuse, so login fails. In that case the client should receive the greeting without the stamp, and the server log should still record the greeting as it arrived.

Today UpstreamLink reaches the Greeted phase in two places. In OnEncrypted, when the phase is Handshaking, it uses the greeting from the negotiation. In TakeGreeting it uses step.greeting. Both set the phase and emit Greeted with the raw greeting, so a stamp such as <77.1@mail.test> reaches the client unchanged. The logging happens earlier in TakeGreeting, where the lines are emitted through Logged, and I leave it alone so the server log keeps the real line. I will move both places into one GreetWith helper. It sets the phase and, when LoginInsideTls() is true, emits WithoutTimestamp(greeting), a new function in relay/Login. I do not patch the two call sites separately because that would let the two paths drift apart.

WithoutTimestamp should find the stamp the same way ApopTimestamp does: the first '<' and the first '>' after it. So I will pull that search into a shared finder. Edge cases: with no '<', or with a '<' that is never closed, the greeting stays as it is. A '>' that comes before any '<' does not count as a stamp. Only the first stamp is cut, and the space around it stays, so "ready <x>\r\n" becomes "ready \r\n". Tests should check these rows. A relay test should check that the client gets the greeting without the stamp while serverLog holds the original.